When an ECH game in a collection has a stray ')' inside the first branch of a junction, the game ends early. The later branches, such as "( W[cccd] )", are then read as a game of their own, so the collection gains a phantom game and every later game's number shifts. These cut-off branches should be reported once, as text after the game that holds the stray bracket, and kept behind that game when it is saved. Later games must keep their numbers. The fault's extract should also begin where the loose text begins, not at the start of the game before it.

In `SplitIntoGames`, the ECH path skips blanks and then decides between loose text and a new game by one test: whether the next character is '('. Anything else after a game goes to `TakeLooseText`, but any '(' starts a game. Branches cut off by a stray ')' begin with '(', so they become a game. `ECHNextGameAfterLooseText` already knows that such branches open with B, W or FN, but it only runs once we are already inside loose text. The first cut-off bracket never reaches it. The leading-text case is similar: a '(' at the very start is always taken as a game, even when it is not one.

My plan is to keep the cheap '(' test but, for a '(' that follows a game, also ask whether it opens branches a stray bracket cut off. If so, I hand it to `TakeLooseText` like any other loose text. That check (`ECHBranchesCutOff`) needs the same header and property detection the reader uses: `PropertyAfterBracket`, `IsHeaderProperty`, `AtLineStart` and `ECHGameBeginsAt`. Those live privately in the ECH reader today, so they probably have to move to a shared place that both the reader and the splitter include.

Scanning cost matters. A text made of many brackets must not be rescanned from every '('. I want the check to report how far its branches balance, kept in `balancedTo`, and I skip the check for any '(' before that point, since those brackets are already accounted for. That keeps the split close to linear. For the first game I apply the same idea: a leading '(' that is a remark rather than a game start (`ECHRemarkAt`) is taken as leading text. This fits the adjusted comment that `TakeLeadingText` returns `from` when no bracket in the text opens a game.

The extract currently runs from the start of the previous game (`beforeStart`) to the loose text, so it shows the whole game before the text actually at fault. I drop that parameter and `previousStart`, and extract from `from` instead. The existing stray-bracket test then expects the extract to start with the loose text itself rather than "B[aaab] ) " plus it. The shared test helper should check `StartsWith` instead of a substring.

Edge cases I need to handle:
- The stray ')' closes the game and leaves "( W[cccd] ))" with an extra ')'.
- Several cut-off branches in a row.
- A genuine next game, which starts at a line start with a header property and must still open a game.
- Lazy splitting, where the text is kept as text, versus eager reading, where it is left out.

The test should build four games, the second carrying the stray ')' inside its first branch. It should then check:
- all four Black names come through;
- exactly one loose-text fault is filed, for game 2, on the right line, with an extract starting at the cut-off branch;
- the other games report nothing when selected;
- a save without edits copies the text as it stands;
- after an edit, the saved text keeps the branches between game 2 and game 3;
- a reload still counts four games and reports the same fault.